The layer rotation filter and the bilinear scaler both blend pixels with the same per-channel rule, (a (256 − w) + b w) >> 8, but each keeps its own private copy. Rotation has a fast packed version; the scaling side has a slower byte-by-byte one. The two can drift apart without anyone noticing. There should be one shared, fast definition of this blend, so that rotation and scaling are sure to produce the same blended pixels.

In the area filters, `rotate` samples its source bilinearly through a `lerp` helper in the anonymous namespace. It splits each pixel into its even and odd bytes (mask 0x00FF00FF) and weights two channels per multiply. Elsewhere, next to `referenceHorizontal`, there is a `blendPixel` that applies the same formula one byte at a time in a loop. That copy is probably the reference the scaler is checked against. So the rule exists twice, and nothing ties the copies together. I want one inline `blendPixel` in present/scale.h, beside the bilinear declarations. The rotation filter would include that header, drop `lerp`, and nest `blendPixel` calls for its x-then-y interpolation. The reference code would drop its loop version and use the header one. I am keeping the packed form rather than the loop because rotation calls this for every output pixel.

The packed trick holds only while each 16-bit lane stays in range. Each sum is at most 255 × 256, which fits. Past the shift, masking with `even` discards the upper lane's spill into bits 8–15. The header comment should say the weight runs 0..256. Rotation only passes `sx & 255` and `sy & 255`, but scaling may pass 256. A test should compare the packed `blendPixel` against the plain per-channel formula for every weight from 0 through 256, including the endpoints. It should also use pixels with extreme bytes such as 0xFF and 0x00 in alternating channels. Rotation output should stay the same, since the arithmetic is identical.